Very large plain 24-bit BMP pictures take far more memory than they need, because every picture is read at four bytes a pixel. Big BMPs should be held at three bytes a pixel instead. Pictures sent whole to a print engine must still come out as 32-bit, without holding two copies at once.

Today `load` hands every file to Qt's reader, which makes a 24-bit BMP into a 32-bit image. For a picture near `maxPixels` that costs a third more memory than the file's own pixels need. I want BMPs above a threshold (16 million pixels by default) read row by row into `Format_RGB888`, while smaller BMPs and every other format keep Qt's path. I can't just convert the picture after loading, because Qt cannot narrow or widen an image in place. Both forms would exist at once, which is exactly the peak I'm trying to avoid.

For that same reason, callers that pass a picture whole to a print engine, such as the print job's surface, must ask for 32-bit directly. So `load` gets a `Pixels` argument defaulting to `Compact`, and the print code passes `ThirtyTwoBit` for the surface. The large-BMP path must still refuse anything over `maxPixels` or cut short, and must never apply under `PngOnly`. A setter for the threshold lets tests push small patterns through the new reader. Those tests should cover every row padding, top-down rows, larger info headers and refusals.